The bench sources don't match the project's formatting style. Several spots, all in this file, were hand-formatted. One trailing comment is padded out to a custom column. Long ternaries keep the second branch on the same line as the first. A braced initializer and a nested JSON literal are wrapped unevenly. One assignment runs past the column limit. Running the formatter over the tree rewrites these lines, so every later edit drags in unrelated whitespace noise. I want the file brought into line with what the formatter produces, with no change in behaviour, so future diffs stay focused on real edits.

The run logic here is fine. The file just disagrees with the formatter. Each spot needs what the formatter does to it. The comment after kSettleMs is aligned by extra spaces and should sit two spaces after the semicolon. The LaunchSettings brace list in Launch wraps its six fields unevenly and should become the formatter's column-aligned layout. RunPart builds a nested "scenario" object whose inner pairs are crammed onto two lines. That should break so each name/dir/description pair gets its own line under the key. The two ReadFileText ternaries, for result_document and cpu_led_trigger, put both nlohmann::json branches on one continuation line. They should split so the colon branch sits under the question-mark branch. In DioOutputs the SDO assignment exceeds the column limit and should break after the equals sign.

I am not running the formatter on just this file. The same style pass touches the other bench sources too. That means the decoy signal_name assignment, the tray reader's Describe initializer and its Add call, the include order in the logging and probe files, the if/else chains in the escape helpers and the report text, and the LaunchSettings literals in the launch tests. Doing it all in one sweep keeps the tree uniformly formatted. Otherwise the next person's formatter run would churn these lines again. I'm keeping the current configuration rather than loosening the column limit or disabling formatting around these blocks. The manual alignment buys nothing the formatter's output doesn't.

The main risk is semantic drift hidden inside whitespace edits. Brace initializers are the spot to watch. The LaunchSettings aggregate has to keep its order: root dir, workdir, tool args, userland, emulator, then the sysroot flag. The nested JSON literal in RunPart must keep "scenario" as an object of three pairs and not turn into an array. Reflowing the braces only moves line breaks, so the grouping stays the same. The ternaries keep the same condition and branches. The include reordering in the other files is alphabetical within a block, and those headers don't depend on each other's order.

There is nothing new to test. The existing launch-shape tests already pin the argv and environment that BuildToolLaunch produces from LaunchSettings. They build their own LaunchSettings literals, so passing does not show that the aggregate order in Launch survived the edit. Beyond that, the check is that the formatter, rerun over the file, reports no further changes.